Every offscreen UI test repeats the same setup in initTestCase. Each one turns on test mode for standard paths, redirects user settings into its temporary directory and builds the library database from the fixtures. The copies have already drifted: some redirect only the native settings format, others the INI format as well. The setup should be written once and behave the same in every UI test.

Right now each UI test class calls QStandardPaths::setTestModeEnabled, checks dir_.isValid() and points QSettings user scope at dir_.path() + "/cfg". It then builds library.idb in the temporary directory with BuildLibrary and reports the error through QVERIFY2. The editor and element-dialog tests redirect only NativeFormat. The source, library panel, property dialogs and analysis page tests redirect both NativeFormat and IniFormat. So a test that happens to touch INI settings could reach the real user configuration. I'll move all of this into one helper in a shared header. It takes the temporary directory, the source library folder and an error string, and returns the built library path, or an empty string on failure.

Returning an empty QString lets each test keep a single QVERIFY2 on !library_.isEmpty() with the error text. The helper also has to fail on an invalid temporary directory, because the QVERIFY for that goes away. It should redirect both settings formats every time. The analysis page test passes kSource + "/data/library" rather than the fixture library, so the source folder has to stay a parameter. The UI test build target probably needs the new header and source added. Existing tests passing is enough; a failed build should show its message.